Reading a document from a path checks first that the path names a regular file, then opens it again by name to parse it. The file checked and the file parsed can differ, and a caller cannot tell "nothing readable there" apart from "read but not well-formed". I want a document opened once and checked as the very file that is read, with an outcome that says which case happened. The XML parser needs to take bytes already read and decode them as it would decode a file, reporting errors the same way. Today's error printing for callers that take no report should stay as it is.

Today `parseXMLFile` with a report resets the report, builds an `XMLReader` on the messages writer, opens the unit with `reader.openFile(path)`, and parses it through `parseUnit`. An `XMLParseError` raised while decoding is handled in the catch block. The other side does its regular-file check on the path and then passes a terminated copy of the path to this function, which opens the file again by name. That second open is the cause of the problem: the parser never receives what was checked. The parser also has no entry that accepts bytes already in memory, so the caller cannot read the file once and hand over the contents.

I will keep the body of `parseXMLFile` but move it into a template in the anonymous namespace, `parseRead`, which takes a callable that gets the unit from the reader. `parseXMLFile` passes a lambda around `openFile(path)`. A new `parseXMLBytes` passes one around `reader.decode(bytes, length)`. This way the report reset, the try block and the decode-error handling stay shared and unchanged, and I do not copy them. I prefer this to building the whole document in the caller, because the bytes have to be decoded exactly as a file would be. The printing in `printed` becomes a public `printParseReport`, which still writes nothing when the code is 0. That lets the caller's report-less `readDocument` print just as `parseXMLFile` without a report does. The length is 32-bit, so the caller has to cap what it reads. The caller uses `UINT32_MAX - 1`.

A test should pin down several things. `parseXMLBytes` on a file's bytes should give the same document and the same report as `parseXMLFile` on that file, including for malformed input. Bytes that cannot be decoded should give null. `printParseReport` should stay silent for code 0. On the caller side, a missing path or a directory should give `NoRegularFile`, and a malformed file should give `NotParsed` with a filled report.